The test fake clock lets tests shift local time away from UTC, but that knob only adds state and a second path through local-time conversion. The fake should simply report local time as UTC, so tests get one predictable local time.

Right now FakeClock carries a localOffsetMinutes_ field, defaulting to zero, and a SetLocalOffsetMinutes setter. LocalTime adds the offset, converted to seconds, before building the calendar value. So by default local equals UTC, and the offset matters only when a test asks for it. I am removing the field and the setter rather than leaving them as a dormant option. An unused knob invites tests to depend on timezone behaviour that the fake models poorly, and it keeps an extra branch of arithmetic alive.

After that, LocalTime converts seconds straight to milliseconds and the class comment should just say that local time is UTC. Any test that calls SetLocalOffsetMinutes will no longer compile. I still need to search for such callers and rewrite them against UTC values, probably by adjusting the times they pass to SetUtc. A test should pin down that LocalTime and UtcNow give the same calendar fields at the default start time and after Advance.